Names that differ only in typography do not match today. "N’Diaye" typed with a curly apostrophe, or with an acute accent standing in for one, does not meet "N'Diaye". "Marc-Antoine" does not meet "Marc Antoine", and a spaced en dash does not meet a hyphen. Because of this, searches miss people, and pupil imports from word processors or spreadsheets fail to recognise borrowers already stored. The search key should treat these variants as the same name.

Today searchKey decomposes the text with NFKD, case-folds it, drops combining marks, collapses whitespace and opens œ and æ. Anything else passes through unchanged, so ’ (U+2019), ‘, ‛, ʼ, ′ and the backtick each stay distinct from the straight quote. A hyphen or dash stays a character of its own rather than a blank. The acute accent U+00B4 is worse: under compatibility decomposition it becomes a space followed by a combining mark, so "N´Diaye" folds to "n diaye". To avoid that, I replace U+00B4 with "'" before normalising. After decomposition, I map the listed apostrophe code points to "'". Every character in the Punctuation_Dash category goes through the same branch as whitespace, so "LE – GOFF" collapses to "le goff", the same as "Le-Goff". A leading dash is dropped like leading blanks, because the blank flag only arms once the key is non-empty. I prefer an explicit apostrophe switch to a category test, since quotation-mark categories would also catch real quotes and guillemets.

The pupil import had its own fold that ignored all of this, so it should call searchKey, still cutting each name to 20 characters first. The header comment needs to describe the new equivalences. Tests should pin down each case: the curly apostrophe, the acute accent, hyphen against blank, en dash against hyphen, and the capital Œ ligature. The import tests should also check that names match whatever the typography.